When the SSH server's host key is unknown or has changed, the worker asks the dispatcher to approve it. The approval then records whatever fingerprint the worker's link holds at that moment, which need not be the key the dispatcher was shown. The question should carry the known-host state and the fingerprint shown, and the approval should hand back exactly that fingerprint. The SSH tests also read the link's fields from outside the worker thread. Their helpers for driving the test SSH server are private to one program, although other test programs need to use that server too.

Today SSHCommands::connectOnDemand emits SSHKeyChanged with only the file, the content and the erase flag. The known-host state and the fingerprint stay in sshLink.knownHostState and sshLink.fingerprint. ReregisterSSHKey takes no argument and treats sshLink.fingerprint as the approved key. That field is overwritten on every connection attempt, so the key being approved is whatever the link saw last, not the key the dispatcher looked at. The test file works the same way: it reads sshLink.knownHostState and sshLink.fingerprint directly to check what the question showed. Those fields belong to the worker thread.

I want the question itself to carry the facts. SSHKeyChanged gains the state and the fingerprint as a QString built with QString::fromLatin1 from sshLink.fingerprint. ReregisterSSHKey(QString) turns its argument back into bytes with toLatin1 and compares that against what the server presents. A server that answers with a different key still gets nothing recorded. The already-connected early return and the empty-fingerprint branch stay as they are. Another approach would keep ReregisterSSHKey argument-free and snapshot the fingerprint inside the worker when the signal goes out. That still ties the approval to worker state rather than to what the user saw, and a later prompt would overwrite it. Passing the value through the window keeps the approval bound to the key displayed.

In the test I add keyState, defaulting to 1, and keyShown to the fixture. The SSHKeyChanged lambda fills them alongside record(). The first-contact test then checks that keyState is 0 or 4 and that keyShown matches keygenMd5(). It approves with keyShown and expects the new key in the known-hosts file. The changed-key test checks that keyState is 2 and that keyShown equals the fingerprint shown.

The important edge case is the race this change is about. The dispatcher is shown one key, the server restarts with another, and the approval comes back with the old fingerprint. The test must pin down five things. The known-hosts file stays byte-identical, and the link stays disconnected. The next save produces a fresh SSHKeyChanged whose fingerprint equals the new keygenMd5() and differs from the one shown. The file on the server still reads "old". Only approving that new fingerprint connects the link and lets the save through. The empty-string case is exercised elsewhere through the window with QString() and should keep logging that no key was shown.

The window's slot and the signal/slot connections have to move to the new signatures. The wiring test row already names ReregisterSSHKey(QString) and invokes it with Q_ARG. Whatever in the window stores or displays the fingerprint probably still needs a look, so that it forwards the value it received rather than reading the link.

Separately, other test programs now need the real OpenSSH server. The comment "every test that talks to it lives in this program" is no longer true. I move runDir, home, hostKey, password, readAll, writeAll, keygenMd5, knownHostsLine and makeServerDir into a shared SshTestServer header and pull them in with a using-directive. These tests stop, re-key and restart the server, so each program that uses it has to take a CTest resource lock, "test-sshd", in tests/CMakeLists.txt. The header comment should say that, and that this program leaves the server running with its own key.